Writing and reading JSON model files costs more than it should. Serialising builds a fresh string for every nested value and concatenates them on the way back up. Parsing only accepts an owned std::string, so callers holding a view or a slice of a larger buffer must copy it first. The wanted outcome is serialisation and parsing that avoid this copying while the text layout stays byte for byte the same.

Today JsonValue::serialize returns a std::string built recursively. Each array item and object member calls serialize at depth + 1 and appends the returned temporary. Every call also builds a pad string by repeating the indent. So a deep tree produces many short-lived strings. I am adding a member that appends into a caller's buffer and takes the indent as a string_view. serialize then becomes a thin wrapper that creates the buffer and calls it, which keeps existing callers working. I am keeping serialize's by-value std::string indent parameter unchanged so its signature stays stable.

On the parse side, JsonValue::parse and the parser productions switch to std::string_view. The std::string overloads stay inline for callers that take their address with that type. BM25::load should follow with a view too.

Tests should pin the exact output:
- the one-line arrays
- the closing brace stepping back two characters, not one indent unit
- an indent shorter than two characters
- keys written without escaping

Parsing should also be checked on a view whose end falls before the buffer's end.